The inflate probe can only check raw deflate data. Piece search is gaining PDF support, and PDF Flate streams carry the zlib wrapper. To judge whether fragments belong together inside such streams, the probe must also accept zlib-wrapped data. Existing raw-deflate callers must keep working unchanged.

Today `CInflateProbe::start` always calls `inflateInit2` with `-MAX_WBITS`, so it decodes only raw deflate. That fits ZIP entries. PDF FlateDecode streams, though, begin with a two-byte zlib header and end with an Adler-32. A raw-deflate probe fed such a stream would probably reject it at once, since a zlib header is generally not a valid raw block start. The piece search now records PDF anchors (`startxref`, ` obj`, `%PDF-`), and the PDF reader checks streams with `CInflater::Format::Zlib`, so the probe needs the same ability.

I'll add a `zlibWrapped` flag to `start` that defaults to false, so existing callers stay as they are. When it is true, the flag selects `MAX_WBITS`. Plain positive window bits, rather than the auto-detect value, keep the check strict. The header and the state kept in `continues` already follow from the init, so nothing else in the probe has to change. Tests should pin down three cases: a zlib-wrapped prefix is accepted with the flag and refused without it, raw deflate still works by default, and a stream that ends within `prefix` makes `start` return false.